The course and group record windows need to let the user pick a level or a course from a drop-down that shows only names. When they are saved, the right key has to be stored. Some names repeat, such as two levels both called "ESO", and some contain quotes. In those cases a defined, predictable key should still be stored, so that edits do not silently point records at the wrong row.

CatalogRecord gives record windows a description field and an UPDATE built from extraFields and extraValues. It has no shared way to back a combo box with catalog rows. frmCursosFicha and frmGruposFicha both need one, so I want a small shared helper declared beside CatalogRecord rather than two copies. The helper loads key and label pairs in key order from a query, fills the combo, selects the row for a stored key, and maps the chosen label back to its key. I match on the label by exact value comparison in memory instead of issuing a SQL lookup with the text. That way a name like "Ciclo d'Arte" needs no escaping, and equal labels resolve to the first row in key order. This is why picking the second "ESO" stores key 1. If a key or label is not found, select leaves the current selection alone and keyOf returns 0.

The header needs a forward declaration of QComboBox, and the implementation needs the QComboBox include. Tests should pin down several things: the item order, that editing shows the course's current level, that a duplicate name stores the lower key, and that a quoted name stores the correct key.